The corvo program (the x86 build) currently shares vesk's row sizes: 256, 384, 320 and 448 points for radix 1, 3, 5 and 7. Corvo works through one lane at a time, so rows that long don't suit it. Corvo should get its own shorter rows of 32, 48, 40 and 56 points while keeping the vector storage format and a block depth of 8, and vesk should stay as it is. The row kernels must then work on these rows. For radix 5 and 7 that means rows of 5 and 7 vectors, an odd count.

Today `RowKernels` fixes its row shift inline as 8, 7 or 6 depending on M. From that it derives R = M·2^S and V = R/8. The lane stage in `forward` and `inverse` then always steps through the row two vectors at a time, calling the paired `vec8_forward`/`vec8_inverse` on x and y. That works because vesk's rows are 32, 48, 40 or 56 vectors, all even. Once the row shift is shared through `n32_row_shift` and becomes per-program, corvo's radix 5 and 7 rows come to 40 and 56 points. That is 5 and 7 vectors. With V odd, the paired loop would read and write one vector past the row. Radix 1 and 3 give 4 and 6 vectors, which are still even.

The first part of the fix is to take S from `n32_row_shift(M)`, so the kernels, the table entries and the tuning check all agree on one definition. That function has to be constexpr for S to remain a compile-time constant, which the header is making it. The second part is to branch at compile time on V % 2. Even rows keep the existing paired path, so vesk's layout and speed stay exactly as they are. Odd rows run each vector on its own through single-vector overloads `vec8_forward(x, lt)` and `vec8_inverse(x, lt)`.

I considered padding odd rows to an even count or handling a trailing single vector after the pairs. Both would mix two storage orders inside one row. The paired form interleaves lanes across a and b, so a padded or mixed row would no longer be "the lanes left where the butterflies put them" throughout. Running every vector singly keeps one order per row. The portable ops already split the per-vector work into `lanes_forward`/`lanes_inverse`, so a one-vector form is cheap to add. Still to check: every Ops backend used with corvo must provide those single-vector overloads, with the same canonical-in/canonical-out contract for forward and lazy-in/lazy-out for inverse. Whatever reorders points at the end of `inverse` also has to match the single-vector order, since it no longer sees the paired interleave.

Tests should pin down the per-program row sizes: shift, R, V, pitch V+1, the prime block's row_vectors, and a default depth of 8. Words per point row should be derived rather than hard-coded as 480. The transform's level count should follow `n32_row_shift(3)`. The recorded forward-buffer hashes stay valid only for vesk. Corvo now lays out different buffers, so its correctness has to come from round-trip and product checks, not from matching vesk's hashes.